When a recording begins partway through a sync tone, or only a few milliseconds before one, the tone-start finder cannot see the tone's true start, yet it can still report a start for it. Such a tone should be left out, and any later, whole tones still timed to the sample.

The test for av_sync_tone_starts builds a few seconds of 8000 Hz sound from tone starts, tone length and hum, and checks each found start against the matching entry in starts, within 2 samples. A tone at 0.001 s begins only 8 samples in. That is too little lead-in for the finder to tell where it begins, so it should be dropped. I am adding a row for this: tones at 0.001 and 1.0, 40 ms long, with hum of 0.1, expecting one start. Since the dropped tone comes first, I compare the found starts against the last got.size() entries of starts rather than the first. For every existing row shown, the two counts are equal or nothing is found, so their checks do not change.

The finder probably now needs a margin before a tone. The other file's sync test therefore moves its "just before a second" case from 2 ms (sample 16) to 4 ms (sample 32), so that case is still detected. I should check that no other caller counts on a tone right at the buffer start being reported.